Vector pictures such as barcodes land at the wrong size and position when a card is drawn on a device whose resolution is not Qt's default, for example a card image raised to 300 or 600 dpi. A recording should cover the same part of the card at every resolution.

Right now Picture::draw translates and scales the painter into the target and then calls drawPicture on the shared QPicture directly. Qt scales a replay by the device's logical dpi over the recording's own dpi. So on an image with a high dots-per-meter value, the painter's own scale gets multiplied again and the barcode overflows its box. The batch renderer only worked around this by painting with the image at the default resolution and setting dots-per-meter afterwards. That is fragile, and any other caller that sets the resolution first is off.

The fix belongs in Picture itself: a static replay that saves the painter and scales by the recording's dpi over the device's dpi, so the two factors cancel. It skips the scale when the device is missing or reports a non-positive dpi. It then replays and restores. It replays a local copy built from the recording's data, because replaying moves a read position inside the shared QPicture. With that in place, the batch renderer can hand off to SKTRenderingView::imageOfSide. A test should draw a half-black 72 by 18 point recording into images at 72, 150, 300 and 600 dpi, and check that the black stops at the middle each time.